When the host hands the dynamics engines very short blocks, down to one to three frames (for example when it splits buffers around automation), each run pays a fixed setup cost. That cost includes attack and release coefficients and makeup gains that the run may never use. For tiny runs this overhead outweighs the per-frame work, so CPU use rises sharply at small block sizes. I want each run's setup to do only what that run actually needs, scaled to its length. The audio output must stay bit-for-bit the same at every block size, with caches on or off.

Today every processor in this file begins a run the same way. It calls follower with a slot and two times, and that helper immediately resolves both the attack and the release coefficient through followerTimes. runIvoryArc also resolves a third coefficient up front, reductionAttack. runTwinHammer resolves its makeup gain through gain (1, makeupDb) before the loop. All of this happens whatever count is. For a run of a frame or two, the loop often takes only one branch. A detector that only falls never needs its attack coefficient. A TwinHammer run that is entirely over the quiet limit never uses the plain makeup gain. Those lookups, and whatever the caches do on a miss, are pure overhead relative to the few frames processed.

The shared helper is changing so that follower takes count and hands followerTimes[slot], both times, sampleRate, cachesEnabled and count to FollowerRun itself. That type can then decide how and when to resolve coefficients, probably lazily or according to run length. I still need to check its exact policy. My part here is mechanical: every follower call in runFalconGrip, runHarborBus, runIvoryArc and runTwinHammer passes count. The sibling engines change the same way, as does runLatchKeeper's gain smoothing, which becomes a FollowerRun instead of two eager lookups.

The eager lookups that live in this file also have to go, or the saving is only partial. In runIvoryArc I drop the hoisted reductionAttack. I fetch followerTimes[2].attack at the point where reductionDb exceeds smoothedReduction, right beside the release lookup that is already done per frame there with a slow-level-dependent time. In runTwinHammer the makeup gain moves into the quiet branch, so a run that is always reducing never touches gain cache 1. I considered keeping the hoisted values and just guarding them with count. That would split the logic in two and add a threshold to tune in each processor. Deferring to the point of use is simpler, and it matches how the release side already works. The cost is that a repeated lookup inside the loop relies on the cache returning quickly for an unchanged argument. With cachesEnabled false that may mean recomputing per frame, which I should look at.

Rewriting TwinHammer's condition from if (! (level <= quiet)) to an if/else on level <= quiet must keep the NaN behaviour. A NaN level fails the comparison in both forms and lands in the reducing branch, so nothing changes there. reductionDb is still reset to zero before the branch, and g is now assigned on both paths. The comments that explain "x - 0 is x" and the release tracking the slow level move with the code they describe.

Results must not move. The attack coefficient for IvoryArc's reduction follower uses the same slot, time and sample rate as before. The makeup gain uses the same cache and decibel value. So every frame should see identical floats, only fetched at a different moment. Whether FollowerRun's coefficients match the old eager ones exactly is its own responsibility, but my tests should catch any drift.

A test should render each of these processors with fixed parameters across block sizes of one, two, three and several larger counts. It should compare the output bit-exactly against a single long run and against the current outputs, with caches enabled and disabled. It should cover a TwinHammer passage that stays under the quiet limit, one that stays over it, and one that crosses it. It should also include an IvoryArc passage whose reduction both rises and falls, so both coefficient paths are exercised.